A script's time limit is only enforced while the bytecode executor runs. Work done inside built-ins, such as a backtracking regular expression, a large sort or a JSON stringify, can run far past the limit. These evaluations should fail within the limit too, and callers want one deadline that covers a whole answer.

Today the engine config header describes three bounds. The executor checks a time limit, the native stack is checked before deep recursion, and the compiler and JSON decoder have lower recursion limits. Only the executor looks at the deadline. Regex matching, JSON encode and decode, number conversion, calls and the sort never reach the executor, so the interrupt counter cannot stop them. Adding interrupt hooks inside each built-in would be invasive. The native stack check, tunova_duk_native_stack_check, already runs at each step of these paths except the sort. So I have it fail once the running evaluation's deadline has passed. That needs a thread-local pointer to the current state, saved and restored around each evaluation so nesting works. The sort gets the check where the build adds it.

The deadline itself becomes the smaller of the per-evaluation limit and a shared budget end. An evaluation fails at once if the budget is already spent. The header comment has to explain that the stack check now doubles as a time check. Tests should pin down a few things: catastrophic backtracking, a big sort and a shared-structure stringify all end within the limit, a read made of several evaluations stays within one limit, and a spent budget empties every read until it is lifted.